Silencing the sound libraries today works by taking standard error away from the whole process while any sound question is running, and it stays away for the rest of the run if a sound check never ends. During that time the program relies on special routing to get its own lines, Qt's messages and started programs' output through. Anything else written to standard error, such as a C++ runtime abort, a C library message or a sanitizer report, is lost. The sound libraries' noise should be silenced at its source, and standard error should always reach the terminal.

Today `QuietErrors` redirects standard error while it lives. Because of that, `StartWatchedProgram` has to dup the "real" stderr with `DuplicateStandardError` and pass it to the child through `posix_spawn_file_actions_adddup2`. The test file has a fresh-process case, `WatchedProgramWhileQuiet`, that checks a started script's stderr still gets out while a `QuietErrors` is held. The root problem is the global redirection. I'm replacing it with each library's own switch: ALSA's error handler, JACK's error and info functions, and the OpenAL and PipeWire log levels, which are read from the environment. The environment ones are set at the start of `main`, before any thread can read the environment. The function switches are set once, from the asking thread, before SDL or the media framework talks to the libraries. Once that's done, nothing ever quiets stderr, so the spawn path no longer needs file actions. It passes `nullptr`, which means the child just inherits stderr.

In this test file, the while-quiet case no longer has anything to test. Its premise, a `QuietErrors` object to hold, disappears, and the child's stderr is simply inherited. So I'm deleting that case along with the includes it alone used: `quiet_errors.h`, `fresh_process_test.h` and `<cstdlib>`. The remaining cases still cover starting a program and being told when it ends, and refusing a program that cannot start. The tests that still matter live elsewhere. They should pin down that the sound library complaints stay silent once the switches are set, and probably that question threads which outlive their asker don't bring the noise back.